When a result check fails, the helper that compares each output against its golden data only returns -1 and writes log lines. The run's summary has no way to say where the check first went wrong. I want the caller to be able to learn the first failing output and its first differing byte. Failures that are not about bytes should name the output without a byte: a golden file that is too short, or missing golden data. Passing checks should report nothing, and existing callers and log messages must keep working unchanged.

Today `check_results_helper` walks the outputs, compares each against its own golden buffer through `is_output_correct`, logs an "error happen at" line per differing byte (or only the first when not verbose), and logs a pass or fail verdict per output. It also has early error paths. One fires when the output count differs from the descriptor count. Another fires when fewer golden files than outputs arrive, whether the sizes list or the buffer list is the short one. A third fires when a golden file is shorter than its output tensor. All of them collapse into a return of -1, so the summary can only say "failed". `is_output_correct` knows the offset at the moment it logs, but it returns only a bool, and the offset is lost.

I'll add an optional out-parameter, a small struct holding `failed_output` and `failed_byte`, both starting at a `kNone` sentinel of 0xffffffff. It goes last with a default of nullptr, so existing callers compile and behave as before. I prefer this to changing the int return or encoding a position into it. The -1/0 contract is what callers test, and a sentinel in a plain struct keeps the "no byte compared" case visible without overloading the return value. `is_output_correct` gets a pointer for the first differing offset and sets it only on the first mismatch. In verbose mode it keeps scanning and logging, but the recorded byte stays the first one. A `note_failure` helper writes the struct only while `failed_output` is still `kNone`. That gives "first failure wins" in one place instead of at every error path.

Edge cases follow from that rule. When output 0 fails and a later output also fails, output 0 is kept, and the remaining outputs are still checked and logged as before. When the first output passes and the second and third fail, the answer is output 1 with byte 5, not output 2. A golden file that is one byte short yields that output's index with `kNone` for the byte. For the count mismatch between outputs and descriptors, no output is to blame, so I report output 0 with no byte. For missing golden data, I report the first output index that has no golden buffer or size: 0 when there is none at all, 1 when only one was given for two outputs. Passing runs, zero-size outputs and no outputs at all leave both fields at `kNone`.

While I'm in the compare loop, the log call is big enough inline to bloat the loop's frame. I'll pull it into a noinline, cold `log_difference` so the hot path stays tight. The log text stays identical, which matters because the tests compare logged messages exactly.

In the parameterized helper test, each `HelperCase` gets an expected `first_failure` pair that defaults to `kNone`/`kNone`. Passing cases then need no edit. The test body passes a `check_detail` and compares its two fields against the pair. I'll give every failing case an explicit expectation. The verbose and quiet cases that differ at bytes 3 and 9 both expect output 0 at byte 3: verbose must not overwrite it with 9. The last-byte case expects byte 15, and the short golden case expects output 1 with no byte. I'll also add a new case where output 1 differs at bytes 5 and 7 and output 2 at byte 2. It pins that the first failing output and its first byte are kept while all verdicts are still logged.

A local `kNone` alias keeps the table readable. The other callers of `check_results_helper`, and whatever prints the summary, still need a look to decide where to pass the detail and how to show it. That wiring can follow separately, since the default argument keeps them unchanged.